Corvex products files currently store the calibrated spectrum, not the counts the instrument sent. Once a row is written, the original counts are gone, so a products file can never be calibrated again with a corrected or newer definition. The products row and the per-frame signal should keep raw counts. The live plots should still show physical values: the spectrum calibrated when the definition has a coefficient for every channel, and every other field that has coefficients shown through its fit. Definitions without any coefficients should behave exactly as they do now.

Right now `Corvex::parse` builds the core-group spectrum from the raw fields and, when `core_cal_coefs` has a first row as long as the spectrum, runs it through `_fit_data` using the fitted INTTIME value as the integration time. That calibrated spectrum is what goes into the packet. `Corvex::handle_data` then hands the packet to `Meridane::handle_data` and emits `new_frame` from the same values. Everything downstream sees calibrated data, including whatever the base class logs. I expect that to include the products row, since the new path has to write that row itself. The counts are thrown away in `parse`, and that is the cause of the problem.

The fix is to split what is stored from what is shown. `parse` should keep the core group as raw counts, using a small helper that turns an int64 or double into a double and anything else into NaN. Calibration then happens only on the display path. I could keep calibrating in `parse` and try to carry the counts alongside, but that doubles the packet contents and every consumer would have to pick the right copy. It is simpler to compute a calibrated copy of the packet just before plotting. To do that, `Corvex` has to drive the steps of `handle_data` itself. So `emit_metadata`, `emit_timeseries` and `emit_spectrum` move from private to protected in the base. Corvex looks up the parser from `frame_header` and returns if it finds none. It emits metadata from the original packet, and emits timeseries and spectrum from the calibrated copy only when the definition has at least one non-empty `cal_coefs` entry. Otherwise it passes the packet through unchanged, so definitions without coefficients look the same as before. It then emits `new_frame` with the raw counts and writes the products row from the raw packet when `log_prod_enabled_` and `log_active()` are both set. I still need to check that this matches the conditions the base uses for the products row.

Building the calibrated copy means mapping each packet entry back to its parser field index. In the packet, the core group is a single entry standing in for the contiguous run of `core_variables`. So while walking the other entries, the index has to jump past that run when it reaches `core_first`. The core entry itself is calibrated with `fit_type[core_first]`, `core_cal_coefs` and the same trailing false argument as today, and only when the channel counts match. Other entries go through `_fit_data` with their `cal_coefs[i]` and the integration time, but only if the value is numeric and the coefficients are present. Text and other values pass through as they are.

The INTTIME lookup becomes its own function. It returns nothing if the field is missing, not numeric, or its fit does not give a double. The old code quietly turned a non-numeric INTTIME into 0.0, which would feed a bogus zero integration time into the spectrum fit. An absent value is the more honest result.

Alongside this, `.cgs` registration files are now read with `read_cgs` and turned into wavelengths with `compute_wavelength`, replacing `read_manufacturer_pixel_registration`. That affects `head_definition` here and the frames tool, the fuzzer and the setup check elsewhere. Every caller of the old name needs updating.

Tests should check four things. First, with a definition that has coefficients, the products row and `new_frame` carry the exact integer counts while the spectrum and timeseries emissions carry fitted values. Second, with a coefficient-free definition, all outputs are identical to the raw packet. Third, a core coefficient row whose length does not match the channel count leaves the plotted spectrum as counts. Fourth, a missing or non-numeric INTTIME still produces a plot instead of failing. The field-index mapping also deserves a test with scalar fields on both sides of the core group.